When an answer file is opened, or a roster file is pasted in the command-line tool, its raw bytes are used as they are. Characters that the file's encoding cannot bring over are replaced without any word to the user, so the class list quietly differs from the file. Files should be read as code-page text, and when characters had to be replaced, the user should get a notice naming the file and the count. The command itself should still succeed.

Right now LoadAnswerFile resets the table only if the first answer cell is filled. It passes the result of ReadFileBytes to LoadAnswerText and returns the loaded text. LoadAnswerText walks the lines once, and a second time only when the input is not already in the joined form. The first pass loads the cells and adds up the size of the CRLF-joined text. If the input already has exactly that size and holds no NUL, the input is returned unchanged. In both paths EnableMarkAndSortByNumber runs, on success and when an exception is rethrown. None of this tracks encoding. I want to read the file through ReadCodePageText, which gives back the text together with a replacedCount, and move that text into LoadAnswerText so it is not copied. The parameter becomes text rather than bytes, since it is no longer raw. LoadAnswerFile then returns the whole TCodePageText with its text replaced by the loaded text.

I return the count instead of reporting it from the table layer because that layer should not speak to the user. The CLI session can decide what to do with it. TCliSession takes a notify callback; main passes Report, so notices go to stderr. Open and Paste both call NotifyReplacedCharacters, which stays silent when the count is zero. Existing callers in the tests and the benchmark that use the result now use .text. Tests should pin down that a save-and-load round trip still gives back the same text. They should also check that the reset-only-when-filled behaviour and the restored flags hold after the return type changes. It is probably worth adding a case where a file with unconvertible characters reports a nonzero count.